The test suites each carry their own helpers for throw-away folder trees. The scanner tests, the junk-location tests and the removal tests each make a temporary folder, write files of a given size, measure allocated bytes, and run code as the unprivileged "nobody" user, each in a slightly different way. The mixed tree that exercises every kind of entry lives inside one test file, so other scanner tests cannot reuse it. I want a single shared set of tree helpers that every suite uses. The mixed tree and a check that a scanned tree's sizes and parent links agree should be reusable too.

Today the scan-tree header defines ScanTree from scratch. It calls mkdtemp under a "nimbrel-scan-" pattern and opens the root to 0755. On destruction it walks the tree and restores 0755 on every real folder before remove_all, and it has its own folder, file, hardLink and symLink helpers. The header also defines allocated() and asNobody(), which forks, drops to uid and gid 65534 when running as root, and returns the child's exit code or -1. The shared TempTree in platform/temp_tree.h already does almost all of this: folder(), file(), link(), cleanup of folders left without permissions, and a runUnprivileged. The junk and removal tests keep their own copies of allocated and file writing as well. That is four versions of one idea, and they have already drifted. The text-mode versus binary writes and the behaviour as non-root are two examples.

The plan is to make ScanTree a thin subclass of TempTree and not add yet another tree type. What stays in ScanTree is what the scanner tests need on top of the base. The root must be readable by the unprivileged runs, so the constructor still chmods root() to 0755. It also keeps hardLink, and symLink keeps its (target, relative) argument order so existing callers stay unchanged. symLink simply forwards to TempTree::link(relative, target), and I have to be careful to swap the arguments there. hardLink has a name-lookup trap. Inside a class derived from TempTree, an unqualified call to link finds the member link(relative, target) and hides the POSIX function, so the system call has to be written as ::link.

allocated() moves to the shared header so the junk and removal suites can import it with a using-declaration. asNobody goes away. The old runUnprivileged in the shared header is also being dropped, so I need one replacement there, and every caller of asNobody still needs a look so it can switch over. With grp.h, sys/wait.h, unistd.h, fstream, functional and cstdlib no longer needed here, those includes can go. sys/stat.h stays for chmod, mkfifo and stat, and cctype and random stay for the path-respelling helper further down.

buildMixedTree moves out of the parallel walker test into this header unchanged. The ParallelTreeWalker test keeps calling it, and other scanner suites can build the same tree. Next to it I add a recursive check that walks a DirNode. It asserts that each folder's size equals smallFilesSize plus its children's sizes plus its files' sizes, and that each child and file points back to that node as its parent. That needs engine/scan_result.h and gtest's EXPECT_EQ. The shared header now pulls in gtest, and I include scan_result.h directly. Printing node.path() on failure makes a mismatch point at a folder.

There are some edge cases to watch. TempTree now stores its root in canonical form, so if the temp folder sits behind a symlink, paths built from root() match what the scanner reports. A ScanTree built on it inherits that. TempTree's file() should write in binary mode as ScanTree's did, so byte counts stay exact. The mixed tree contains names with invalid UTF-8 and a newline, so text translation must not touch them. TempTree's copy operations should be deleted as ScanTree's were, because a copied tree would remove the folder twice. Base-class cleanup must still reopen folders that addUnreadableCorners leaves at 0000 or 0644.

For tests, the existing walker comparison over buildMixedTree should still pass. It pins down that hard links, dangling and looping symlinks, the fifo and the 255-byte name are all still created. The new consistency check should then run on scan results of the mixed tree. The unprivileged cases should run through the shared runner both as root and as a normal user.